The project's C++ sources, tests included, are wrapped at a narrow line width. Calls that would fit on one line in a wider editor get split across several, and short helpers like `FirstPattern` or `IsNoteLetter` sprawl over three lines. The gtest and gmock headers also sit after the standard library includes, which is not the include order we want for these test files. I want the tree reformatted under a wider line limit, with the test framework headers grouped directly after each file's own header. Behaviour must not change. The aim is code that reads more compactly and is formatted consistently.

The contracts test file wraps expectations such as the `EXPECT_THAT(Strings(Get(cordane, ...)), ElementsAreArray(...))` checks onto two lines. It does the same to the `Row{...}` initializer list in `RuleAndDetailCounts` and to the `rows.push_back({...})` entries with one-line lambdas. Helpers like `FirstPattern` are spread over a brace block. Include order is the file's own header, then the standard headers, then `<gmock/gmock.h>` and `<gtest/gtest.h>` in a separate group before the project headers. Other files I'm touching share these habits: the field tables for `CordaneArrangement`, `CordaneSection` and `CordaneProject`, the chord-token grammar rows, and the contract tool test. So this is a formatting convention across the tree, not a problem in one file.

The cause is the formatter's column limit and include grouping rules. Hand-editing a few files would drift the next time someone runs the formatter. I'd rather settle the settings once and apply them everywhere. The project's formatter configuration probably needs a look, and the new wrapping should come from running the formatter, not from hand edits. That keeps this file consistent with the others: the test framework includes move to a block right after the file's own header, and long lines rejoin up to the new limit.

A wider limit changes more than line joins, so I need to read the result and not assume it only merges lines. Long member chains are an example. The `CordaneGenerationContract().schema.Find("sections")->items()[0].Find("arrangement")->Find("shimmer_mode")` expression used to be grouped by hand into a few segments. Now it breaks one call per line with leading `.` or `->`. The Pulvo schema chain inside `Keys(...)` gets the same treatment. The ratchet sub-hit lambda in `PublishedLimitsMatchTheValidators` also reflows: `FirstPattern(doc)` ends up on its own line with `.Find("instruments")` and `->Set(...)` below it. Some `push_back` calls now open with the argument list on the next line so the whole braced row fits. These look different, but the expressions are the same.

The edge cases are content I must not alter. String literals, raw strings such as the expected JSON in `JSONLeavesOutEmptyParts`, and the `"Off|Top|Color|Halo"` hint stay byte-for-byte as they are. So do the chord-token error messages in the grammar table, and any string concatenation split across lines must keep the same pieces. The formatter shouldn't split literals, but I'll still check the expected messages. Comments such as the section rule `// ---- examples` stay as they are. Moving the gtest and gmock includes ahead of `<functional>` and the rest should be harmless, because these headers don't depend on include order for correctness. I'll still confirm every reordered file compiles.

The field-table templates are the riskiest part, because they're type lists. `Table<Field<"bass_legato", &A::bass_legato>, ...>` gets repacked several fields per line. Field order matters there because it drives emit and parse order, so I need to confirm that only whitespace moved and that `Emit::kWhenPresent` stays attached to the same fields: `shimmer_octave`, `scale` and `bpm`.

No new test is needed, since nothing observable changes. The existing suites are the check: contract counts, allowed values, published limits, fresh-contract behaviour, JSON key order, and the chord-token grammar rows should all still compile and pass with the same expectations. A formatter check in the build would stop the tree drifting back. Whether to add one is a separate decision I'd raise, not bundle into this change.